Components that need to watch messages sent to the application's main window currently have no shared way to do it. The only route is to replace the window procedure, and that breaks when several components do so and then remove themselves in a different order. Several watchers should be able to attach and detach independently and in any order, each able to consume a message so that later handling is skipped.

Today AppWndProcStatic routes every message for the application handle straight into AppWndProc, inside CallGuarded. Anything else that wants those messages has to subclass the window. Subclass chains only come apart cleanly in reverse order, so a component that unhooks out of turn either cuts off the others or leaves a dangling procedure. I'd rather have TApplication own a list of hooks keyed by an opaque pointer, usually the component's `this`. Each hook is a std::function that returns true when it handled the message and writes the LRESULT. The newest hook goes to the front so it sees messages first, the way subclassing behaves. Joining again with the same key replaces the hook where it already sits instead of moving it to the front.

The hard part is reentrancy. A hook may unhook itself or others, or add new ones, while it runs, and handling a message can send further messages. So CallHooks walks a copy of the vector of shared_ptr entries. That copy keeps a leaving entry's function alive until its call returns. Unhooking or replacing sets a Left flag on the old entry so the current walk skips it. Replacement makes a fresh entry for the same reason. Each call runs under CallGuarded, so an exception in one hook is handled there rather than escaping. Tests should pin down newest-first order, same-key replacement keeping its position, unhooking in any order, self-removal during dispatch, and that a handled message bypasses AppWndProc.